The download throttle keeps printer threads in its queue and in its running set as raw object pointers, and printer threads get told which throttle dispatched them the same way. When a printer thread ends, its object is freed, and a new one can be made at the same address. A stale entry can then start a job on the wrong printer, or free a slot that the job never held. Queues and end notices should name threads in a way that can never be confused with a later thread.

Right now CThrottleThread keeps std::list<CPrinterThread*> for pending and active jobs. OnQueueJob reinterprets wParam as a CPrinterThread*. OnIdle pops one entry and calls AfxGetThreadId on it to skip threads that have ended, then posts WM_JOB_START with `this` as wParam. OnJobFinished matches the pointer in wParam against m_active. The pointer is only a lookup key, but it is not a stable one. Once a printer thread ends, its object is freed, and AfxGetThreadId on a reused address can resolve to an unrelated new thread. A finished notice from an old job could also match the entry of a new job at that address. The same hazard applies to the throttle pointer the printer receives.

Thread ids fix this at the root, because Windows does not hand out the same id to two live threads, and the header comment can say so. I'll store DWORDs in both lists. I'll drop the CPrinterThread forward declaration and the include. OnIdle can post straight to the id, and a failed PostThreadMessage is the "thread has ended" check, so it still takes no slot. The printer gets m_nThreadID instead of `this`. OnQueueJob should ignore an id of 0, since a printer with no thread has nothing to start. Queuing the same id twice must still give two jobs, one after the other, so OnJobFinished keeps removing only one matching entry.

Other pieces have to change alongside this: the comments on the message constants, and CPrinterThread's OnStartJob and its end notice, which now send ids. Tests should cover three things. First, a queued thread that ended is skipped without taking a slot. Second, a doubled queue entry runs twice. Third, an end notice frees exactly one active slot for that id.